A MIDI reset request is currently consumed in two places in one block. The processor answers it on the translator's input side at the start of the block, and the translator's output rendering reads it again later. A request raised partway through a block can therefore reset only one side. One request should reset both sides in the same block, and a request raised mid-block should wait for the next.

Right now processBlock loads connectionState.midiResetRequest without clearing it and calls resetInputSide. Later, renderMidiOutput does its own exchange(false) on the same flag to decide the output reset. Because of that split, a request can land between the two reads. The output side then resets in this block while the input side does not reset for that request at all. I want the processor to take the flag once at the top with exchange(false) and pass the result down.

So the translator gets an overload of renderMidiOutput that takes the reset as a bool. The existing two-argument form stays as a thin wrapper that does the exchange itself, for callers that still rely on it. The header comments should say which caller owns the request. Any other call sites of the two-argument form probably need a look, so that no caller takes the flag twice.

A test should pin down that a single request resets input and output in the same block. It should also check that a request set during a block is still pending afterwards.